The simulated element controller lacks the wall-opening steps that the element controller interface now declares. Without them, the simulation host cannot serve the study's face and wall pass. The simulation has to take these calls and keep a record of them, so tests can see that they happened and in what order.

ISyAPI3DElementController gains three pure virtuals: markWallsForOpenings, applyOpeningsToWalls and endWallOpeningProcessing. The interface comment says facets read between marking and ending already carry the openings. SimElementController implements the other queries, such as getContactPolygons and getContactFace, and probably records each call through m_host.record. As long as these three are not overridden, the class stays abstract and the simulation cannot be used. In the simulated model the walls' facets already contain their openings, so these methods have no geometry to change. Each one only records its name and arguments: the wall list, the opening and wall lists, and an empty QString for the end call.

Computing real openings in the simulation would duplicate what getFacets already returns, and faking any state there would mislead tests. A test should check that the three calls are recorded in order, with the joined ID lists, and that getFacets for a wall is unchanged whether it runs before, during or after the sequence. The header needs the matching override declarations.